When the render client rejects a submission, the error text it sends is written into the log unchanged. If that text holds line breaks or other control characters, it can break across log lines or look like a separate entry, for example a fake "[INFO] Submit successfully." line. The peer's text should always stay on one readable log line that cannot pass for another entry.

Today HandleClientAnswer passes the client's "err" string straight to http.Write. That string comes from the peer and may carry CR/LF, tabs, NUL, ESC or DEL. The message box can keep showing the text unchanged, but the log needs an escaped copy. The right place for this is a small text helper beside TrimBlanks that works on the UTF-8 bytes. Backslash becomes a doubled backslash, so a literal "\n" in the input cannot look like an escape. Newline, carriage return and tab get their short forms. Any other byte below 0x20, and 0x7F, becomes \xHH. C1 controls (U+0080 to U+009F) arrive as 0xC2 followed by 0x80 to 0x9F, so I catch that pair and write \u00HH. Every other byte passes through, which keeps Chinese, ¢, é and € intact.

Escaping before the text reaches the log writer, rather than inside it, keeps the writer's own messages as they are and limits the change to peer text. I need <cstdio> for snprintf. Tests should cover a CRLF injection that tries to fake an INFO line, the mixed controls, the C1 pair, a backslash, and multibyte text that must come out unchanged.